The block-size comment says a container keeps the block size it was created with. It does not warn that a wrapper's rewrite for a level or encryption change makes a new container. That container silently takes the new level group's current block size. Users tuning for random access can lose their block size without noticing, so the comment should say how to keep it.

Today the comment explains the per-level-group block-size variables. It suggests 65,280 for random access and says a container keeps the block size it was created with. That is true as far as it goes, but it misleads. A rewrite triggered by changing the level or encryption goes through the wrappers in streams.h, and it builds a fresh container. The fresh container reads the variable of the new level's group at that moment, because the variables are read anew whenever a block size is needed. So a user who set 65,280 only while creating the original container probably gets the group default after a rewrite.

I am documenting the behaviour rather than making the rewrite carry the old block size forward. The variables are deliberately process-wide and read on demand, and a caller may want the rewrite to pick up a new size. The advice is to set the new group's variable to the stored block size around the rewrite call. Nothing functional changes, so no test is needed.